The main window can be shrunk without limit. When it is made too narrow, the clock and the buttons beside it slide over the toolbar buttons on the left. When it is made too short, the edit box has no room left between the toolbar, the tabs and the status bar. The window should refuse to shrink past the point where its contents still lay out sensibly.

Right now the MainWindow constructor resizes to kClientWidth by kClientHeight plus the menu bar's sizeHint height. It then activates the layout and calls layoutClient. Nothing sets a lower bound, so the user can drag the window down to any size. The right-hand group is positioned relative to the right edge: the clock at kClockLeft in the first layout, plus three 30-wide buttons. Once the client width drops below roughly 453 plus three buttons, the clock width of 161 and a 16 margin, that group overlaps the left group, which ends at 453. Vertically, 55 for the toolbar, 60 for the tabs and 20 for the status bar leave the edit box no line at all.

I'll turn these figures into named constants and call setMinimumSize right after the resize, again adding the menu bar height so both limits refer to the client area. Deriving the numbers at run time from widget geometry might adapt better, but the layout here is hand-placed with fixed pixel values, so fixed constants match it. The height figures (55, 60, 20) probably follow what layoutClient uses, and that still needs a check. A test should shrink the window below these bounds and confirm it stops there, with the right group not overlapping the left.